factorize_check's results are hard to use in automation. compare always exits 0, so CI cannot fail a build on a regression. watch and screen write only a JSON record, which monitoring cannot scrape. fleet can flag slow nodes but offers no way to take them out of Slurm or return them once they recover. I want four things. compare should accept a `--fail-on slower|faster|change` gate judged on the interval. watch and screen should write node_exporter textfile output. fleet should emit Prometheus format and print or apply scontrol drains and resumes. fleet should also give an exit status a script can act on.

Today this file only wires options to the subcommands. watch, compare, fleet and screen each take a handful of flags, then call their run_ function with an options struct. compare's run function always returns kExitValid after printing. fleet accepts text, markdown, csv or json and just prints the table. watch and screen can only write a JSON record. The usage block at the top of the file describes exactly that, so it has to grow along with the flags.

The struct fields are the run functions' concern. WatchOptions and ScreenOptions get a prometheus path, CompareOptions gets fail_on, and FleetOptions gets drain, resume and apply. Here I need to expose those fields with help text that says what a user gets. For the Prometheus file, that is node_exporter's textfile collector, a FILE.prom that is replaced. I give the flag the same wording for watch and screen so the two read alike. Screen should write it even when --out is empty. That is the run function's job, but the help text should not imply it depends on a record.

For --fail-on I restrict the value with CLI::IsMember to slower, faster and change, the same way --format is already checked. A typo then becomes a usage error instead of a gate that silently never fires. The help text has to say the verdict is judged on its interval. run_compare only fails on the headline verdicts, never on a point estimate, and users choosing a gate need to know that. fleet's --format gains "prometheus" in both the help string and the IsMember list. The format comment on FleetOptions still says "text, markdown, csv or json" and probably wants updating.

The fleet flags need one cross-check. --apply on its own means nothing, because the command runs the drains and resumes that --drain and --resume would otherwise print. CLI11's needs() would tie --apply to a single other option, but here either one of two is enough. So I do the check in the command's lambda before calling run_fleet. It prints "fleet: --apply goes with --drain or --resume" and returns kExitUsage. The existing trailing `true` on fleet's Command stays as it is. The drain help should state the limits the drain logic enforces: drains go under this tool's own reason, and a node that is down, drained, draining or reserved is never touched. Resume only applies to nodes drained under that reason that are now back in line. Printing is the default, so a dry run is the safe first step.

--drain and --resume together should both act, and act_on_slurm merges the two action lists. With either flag set, the table is not printed. The exit status then signals whether any node is flagged, or a usage error when Slurm cannot be read or a call fails. I should not describe that in the help beyond "instead of the table". With --fail-on change, both faster and slower fail the gate.

Tests should pin down the following. For each verdict case in the compare test, every --fail-on value should give exit 1 exactly when the verdict matches, with change matching any verdict other than "no change shown". Stderr should carry the "beyond its interval (--fail-on" message in exactly those cases. An invalid --fail-on value should be rejected by the parser. fleet --apply without --drain or --resume should return the usage code. It would also be worth checking that --format prometheus is accepted.